The test helpers reach straight into the prepared report's page list through its public `pages` member. PreparedReport is meant to stop exposing its page storage, so tests should read pages only through the report's public accessor interface. Tests then no longer depend on how pages are stored.

Right now `textAt` and `countKind` both loop over `pr.pages.at(n).items`. That ties them to `pages` being a public container on PreparedReport. Both helpers already get the page count from `pr.pageCount()`, so pages are half behind accessors already. If the storage becomes private, or becomes something other than a plain list (for example, pages materialized on demand), these helpers stop compiling.

I'll switch them to `pr.page(p)`, which fits with `pageCount()` and `itemText(0, item)`. The loop bounds stay the same. `textAt` still checks `pageCount() > 0` before it touches page 0. `countKind` still runs from 0 up to, but not including, `pageCount()`, so no out-of-range index gets added. I still need to check that `page()` returns something with an `items` member that can be iterated as const PageItem references, ideally a const reference so nothing gets copied. I also need to search for any other callers of `pages` across the project. The existing layout tests already cover the behavior, and they should pass unchanged.